The fuzzing seed corpus for the command-line tool's argument parser is missing two common invocations: a plain demo run with an output path, and a remap run with dithering turned on. Without seeds for them, fuzzing reaches these ordinary paths less reliably, so bugs there are more likely to be missed.

Inside toolArgumentSeeds, each call to seedArguments pairs a name with a vector of arguments. The current list covers info, render with a strategic map, demo only in its "fifo" plus --force variant, help, version and an unknown command. There is no plain demo run, and remap is not seeded at all. That means the fuzzer has to find the remap command, its --input and --output options and the --dither flag on its own. I am adding a "demo" entry that passes only --output out, and a "remap-dithered" entry that passes input and output bitmaps plus --dither. The argument spellings need to match what the parser actually accepts, and I still need to check that against the tool.

I am writing explicit seeds rather than building argument combinations programmatically, because the whole function already uses one call per named case and that keeps the corpus easy to read. Seed names probably need to be unique, so I will check that "demo" and "remap-dithered" don't collide with any existing name. A quick run of the seed generation should confirm that both new entries parse without errors.